The update window accepts any firmware file that passes the format check. A site that ships only released builds has no way to insist on that. When the settings name the release keys' allowed-signers file under AllowedSigners, a chosen file should be offered for Load and Start only once it is verified as signed by one of those keys. The window should know who signed it, the update should send exactly the bytes that were verified, and the history should record the signer. Without the setting, nothing changes.

Today `UpdateController` runs a single `FirmwareCheckTask`. `isCheckingFirmware()` is just `m_check != nullptr`. `chooseFirmware()` and `shutdown()` each repeat the same stop-and-`deleteLater` of `m_check` inline. `onFirmwareChecked()` then either enables Load and Start or logs the refusal in red, unless an update is running. I want the signature to be a second, asynchronous step that is chained after a successful format check. Running it synchronously with a local event loop, the way the command line can, is wrong for a window. Folding it into `FirmwareCheckTask` would also tie it to the window when the command line and the station need it too. So the controller holds an `m_signatureCheck` and an `m_firmwareSigner`. It keeps `m_firmwareUsable` false while the verdict is pending and reports "checking" while either task is alive. Stopping both moves into one `stopFirmwareChecks()`, so that choosing a new file mid-verification or closing the window cancels the signature run as well. The refusal logging moves into `firmwareRefused()` so a bad signature is reported the same way as a bad file.

A trimmed empty setting means no signature check is run, and the controller only reads the key, never writes it. `chooseFirmware()` must clear the previous signer. In `loadStart()`, a signed file pins `expectedSha256` to the checked hash and passes the signer to the recorder. Tests should pin down four things. Load and Start stays disabled until the verdict arrives. A refused signature logs a reason and never enables the button. A choice made mid-check cancels the check. With no setting, behaviour is as before.